PostOffice is a local-only receiver, yet it still takes a fixed class code (86) in the shared registry as if peers could build it from a stream. Its simple answers are now declared alongside their requests, so the separate response headers it includes are going away. PostOffice should register as local-only and build against the merged request headers.

Right now PostOffice registers through MXR_CLASS_DEFINE_CUSTOM with the hand-picked code 86. That makes it look constructible from a wire stream, even though only its receiver part travels and its s-expression is the bare class name, which reads nothing. The same holds for LocalHost, LocalPktCtrl, PipePktBufr, SynchPipeHead and DetailedMsgLogger, and ProxyPostOffice, whose wire form is the class code alone with no field travelling, also takes a fixed code (109), so I'm moving all of them to the local-only registration form. Those classes keep their custom serialize behaviour but drop the numeric code. SynchPipeHead::SynchRead now builds only a message, or an s-expression naming one, so a stream that names PostOffice should no longer produce an object. I still need to check that no other code looks up code 86.

The includes break for a separate reason. CanTalk, CreateMailBox, IsHostAlive, IsMboxEmpty, RemoveMailBox and SendToMbox answers are now declared with MXR_REQUEST_WITH_RETVAL inside their Req headers, so the standalone Rsp headers probably disappear. I point the includes at the Req headers instead. DisplayMailBoxLst, RcvFromHostMbox and RcvFromMbox keep their own Rsp headers, which probably means they carry more than a retVal. The PostOffice test file needs the same include swap. Tests should confirm that each request still gets its retVal answer with the documented meanings. For example, RemoveMailBox returns 0 whether or not the mailbox existed. They should also confirm that a stream naming PostOffice is not built into an object.